Two of the generated toolbar icons look wrong. The zoom-out button of the floating reading view draws its arrowheads at the inner ends, but they still point outward, so it reads as a broken copy of the zoom-in icon rather than "narrow this". The speech-bubble icon is just two rounded boxes whose outlines cross through each other, with no tails, so it barely reads as chat. Please make zoom-out clearly point inward while zoom-in keeps pointing to the corners, and make the speech bubbles look like two real bubbles, the front one in front of the other, without knocking a hole in the background behind the icon.

The zoom lambda loops over side values of -1 and 1 and places a tip and a base on the diagonal, 11 and 3 units from the centre, swapping them by expand. The shaft runs from base to tip, but the two head arms are always drawn at tipX - side * 6 and tipY + side * 6. For expand the tip sits at the corner and those arms run back toward the centre, which is correct. For zoom-out the tip sits at the inner point, yet the arms keep the same sign, so they run further inward. The head then opens the wrong way and the arrow still reads as pointing outward. That is the whole fault: the arm offset ignores the direction of travel.

My fix is one signed offset, back, which is -side * 6 when expanding and side * 6 when shrinking. I use it as tipX + back for one arm and tipY - back for the other, so the arms always run back along the shaft. I also make the shaft always run from the corner to the inner point and pick only the tip by expand, so the line itself is the same in both icons. I could instead keep two sets of hard-coded arm offsets, one per mode, but one rule derived from the tip is harder to get wrong again. The corner distance drops from 11 to 10, a small change that keeps the heads inside the 44 by 44 canvas. Checking by hand for side 1: expand gives arms at (tip - 6, tip) and (tip, tip + 6), the same as today, and zoom-out gives (tip + 6, tip) and (tip, tip - 6), pointing in.

The bubbles are two roundedRect calls with a fixed radius of 4, each stroked, so the outlines cross where they overlap. I want the front bubble to cover the back one. The front's interior is not filled, so covering it means erasing the back bubble's outline under it. I'll draw a small helper that traces a rounded rectangle with a radius scaled to the height, plus an open two-segment tail. The tail goes on the left for the back bubble and on the right for the front one. Both subpaths are stroked together.

Erasing is the risky part. A CLEAR fill straight onto the canvas would punch through whatever ground sits under the icon, so I draw both bubbles inside cairo_push_group. The clear then only touches the back bubble's strokes, and the group is painted back with cairo_pop_group_to_source and cairo_paint. The cleared shape is the front box grown by kStroke with its radius grown by the same amount. That leaves a clean gap around the front outline rather than a stroke butting against it. The operator change is wrapped in save and restore so the following stroke uses the normal operator again.

Edge cases: the back bubble's tail sits at a quarter of its width from its left edge. That is probably clear of the grown cut-out, but it is worth confirming on the rendered image, as is the front tail staying inside the icon box. speechBubbles relies on Box offering right(), bottom() and inset(); I still need to check that inset accepts a negative amount and grows the box.

The icons come out as fixed images, so a check should compare them. Zoom-out's head arms should lie between the tip and the corner. Zoom-in should be unchanged apart from the shorter reach. The background pixels inside the bubble cut-out should keep their colour rather than turning transparent.